The AVX2 path that copies the column-major view into a row-major bitmap is still slower than it should be. It walks 8x8 blocks across each band of eight rows, so each block touches eight different columns and eight different output rows, and the stores seldom line up with cache lines. I want this copy to run faster on AVX2 machines for 32-, 24-, 16- and 15-bit bitmaps. The output must stay byte-for-byte what a putpixel would write, and no byte past the copied region of a 24-bit row may be touched.

Today `copyBlocksAvx2` loops over bands of eight rows and, within each band, over blocks of eight columns. For each block it loads 256 bits from each of eight columns, turns the block in registers with two rounds of 32- and 64-bit unpacks, and then uses `_mm256_permute2x128_si256` to pair the halves into rows. It writes through `dest->line[by + k]` for each row. The columns it leaves, right of `fullX` and below `fullY`, go to `copyPlain`. The work is correct, but it is slow in two ways. Moving across a band jumps between eight column streams and then eight row pointers for every block. Each 8-pixel row store also lands wherever `bx` happens to fall within a cache line.

My plan is to turn the order round. The new code walks vertical strips sixteen columns wide, top to bottom, so sixteen column streams read ahead in order and each row gets a whole 64-byte line of 32-bit pixels per step. I can also make the turn cheaper. If each register is loaded with four rows of column i in its low half and the same four rows of column i+4 in its high half (`_mm_loadu_si128` plus `_mm256_inserti128_si256`), a 4x4 turn inside each 128-bit lane gives finished rows, and the cross-lane permute is no longer needed. I keep this in a small `turnBlock` helper and call it twice for a 16-wide strip. One 8-wide strip covers what is left, then `copyPlain` as before. I template on width and depth so the depth branches drop out of the inner loop.

Walking a strip downwards means stepping a pointer by one pitch rather than reading `dest->line` for every row. That only holds if the rows are evenly spaced. Memory bitmaps are probably laid out that way, but other kinds may not be. So I add an `evenlySpaced` check and let anything else take the plain copy, instead of trusting the layout. With fewer than two rows the pitch is taken as 0, which is harmless.

For 32- and 16-bit output I advance the starting column until `line[0] + bx * bytes` is a multiple of `DEPTH * 2`, which is 64 bytes for 32-bit and 32 for 16-bit. The columns skipped go through `copyPlain`. This only aligns row 0 exactly, and other rows only if the pitch is a multiple of that size. That costs speed, never correctness, because all stores are unaligned. 24-bit output skips the alignment step. The 16-bit 8-wide case packs a register with itself and keeps the low 128 bits.

The 24-bit overrun needs care. `store24` writes 16 bytes per half and relies on later stores to overwrite the four spare ones. In a 16-wide strip the first store is always followed by the second at +24, so only the second can be at the row end. The test becomes `bx + WIDE + 2 > x1`, which matches the old `bx + 10 > x1` for width 8. The leftover handling stays the same: `doneX` is where the strips stop, `doneY` is `y0` plus the largest multiple of eight rows that fits, and `copyPlain` fills the right-hand columns and then the bottom rows.

Tests should compare the result with a putpixel reference for all four depths. They should cover widths that are not multiples of 8 or 16, heights not multiples of 8, and nonzero `x0`/`y0`. They should include destinations whose rows start at different offsets within a cache line, so that the plain lead-in columns are used. For 24-bit, a guard byte right after `x1` on every row should be checked to stay unchanged. A bitmap with unevenly spaced line pointers should still give correct output through the fallback.